Every grid builds a second table view in its constructor to keep the fixed heading rows visible while the cells scroll. Most grids are never scrolled vertically, so they pay for an extra view they never need. The cost should fall only on grids whose rows actually scroll under the heading. Until then, hit-testing and the heading's place must behave as they do with the band.

Right now the FlexGrid constructor creates band_ as a QTableView, configures all of it, and ties the horizontal scroll bar's range and value to it. ShownRowAt asks band_ directly whenever it is not hidden. An unscrolled grid already draws its own fixed rows in place, so I want band_ to start as nullptr and be built the first time it is needed. The vertical scroll bar's valueChanged will call placeBand when value > 0 and there is no band yet. I'll split the setup into makeBand, and put the state copying into syncBand so a late band starts in step with the grid's scroll position and sizes. That matters most for the horizontal offset and the column widths, which may have changed in the meantime.

Everything that touches band_ needs a null guard. The row-resize handler will update band_ only if it exists, but it still calls placeBand. For hit-testing I'll add shownBandHeight, which returns 0 when there is no band, and fixedRowAt. With those, ShownRowAt behaves the same whether or not the band exists. The tests need changes too. They must scroll before looking for the "fixedRows" child, and one needs enough rows to be able to scroll. A new test should check that an unscrolled grid answers heading points and row positions the way it would with the band.